The matrix, EDID and firmware pages are currently the same generic page dialog, told apart only by a numeric argument in the app constructor. Each page needs its own dedicated dialog so it can grow page-specific behaviour and no longer depends on opaque magic numbers.

Right now the app class holds three members, matrixPage, edidPage and firmwarePage, all of type CPageDlg. The constructor builds them with kit plus 134, 140 and 144. Those numbers are probably resource or template ids, but nothing at the call site says so. Because every page is one generic type, any page-specific logic would have to branch on that number inside CPageDlg. I'll give each page its own class, CMatrixDlg, CEDIDDlg and CFWDlg. Each takes only the kit, so its id is kept inside the class that owns it. The header then includes the three new page headers in place of CPageDlg.h.

Making CPageDlg a base class is still open. I need to check whether anything else in the project uses CPageDlg directly before I drop or keep it. I also have to go through every caller that touches these members and confirm it relies only on calls the new classes provide. The constructor's initializer list changes to pass just kit. A test should confirm that each page still loads the same dialog it did under its old id.